The installation session keeps the compass corrections a unit held before fine calibration. It also remembers that they are due to be written back after a lost link. None of this is tied to a particular unit. If the installer reconnects to a different AHRS, the connection page could restore the first unit's corrections onto the second. Earlier corrections, the restore-due state and frozen values should belong to the unit they came from. Another unit should never receive them.

At present CInstallationSession holds one optional set of earlier corrections. RestoreDue() is true whenever the flag is set and that set exists. The connection page's RefreshOnce restores whenever RestoreDue() holds, whatever unit is now on the link. The fine page keeps, replaces and reads the earlier corrections with no notion of a unit. So a second HX410 plugged into the same session would receive the first unit's mcc values.

I will key everything by the AHRS serial number, which the state already reports. KeepEarlierCorrections and ReplaceEarlierCorrections take the serial. EarlierCorrectionsOf(serial) returns an optional by value, so another unit simply gets nothing. RestoreDueFor(serial) combines the flag with that lookup. Keeping corrections for a new serial drops the previous unit's. I prefer this to clearing state on disconnect, because a lost link to the same unit must still restore when it returns.

Freeze and FrozenFor should honour the serial too. The pending page is reset in the connection page's OnSetActive, because the refresh chooses a page again. Back on the fine page now clears the restore-due flag once the corrections are sent. In this test file, the fine-page tests should check RestoreDueFor and EarlierCorrectionsOf with State().GetAhrsSerialNumber(). A store or a Next without measuring should leave no restore due. After Back and a return, the reference should still be the first visit's values for that serial. The session unit test should pin down that a different serial sees neither the corrections nor the frozen values.